Drawing in the background header relies on hidden global state for the draw scale and transform. Background::draw, appendPlaced, and the private helpers read the current layer from somewhere global, so callers cannot see which layer a piece is drawn or keyed under. Those functions should instead take the drawing context they work in explicitly, so the background, the kept picture and the map's world layers stay consistent.

Today Background::draw, drawPieces, layerCovers, keyAll and the static appendPlaced take no drawing context. Deep inside, Drawable::draw and isOnScreen work out scale and screen placement from ambient state that a DrawScaleScope sets. The rest of the drawing code is moving to pass a DrawContext through: Drawable::draw and isOnScreen now take one, and DrawScaleScope is built from a parent context and exposes context(). The background has to follow. I will thread a const DrawContext& through draw, drawPieces, layerCovers, keyAll and appendPlaced. I keep it a leading parameter rather than storing it in the object, because Background has no long-lived scope and the context depends on who calls.

The subtle point is keyAll. It opens its own scaled DrawScaleScope, and appendPlaced has to get that scope's context(), not the outer one. Otherwise the key would reflect the wrong scale, and the cache check would disagree with what drawPieces draws. Map::render has to pass its interface-layer context into background.draw. The Over lambdas build their world scope from that same context. Door, Spawner, PowerUp and Switch have to forward the context as well. A test should check that the kept picture's key changes when the backdrop scale changes, and that layerCovers agrees with what actually draws.